The bounded variant of the AVX2 all-scales code block routine drops a 4-wide group from the live set through a data-dependent branch that mispredicts often. That costs time in a hot loop. The same result is wanted without the branch, so the loop runs faster.

Right now, for each group of four lanes at offset s, the Bounded path compares sum times 0.125 with ceiling using _CMP_NLE_UQ and takes the movemask. When all four lanes are over, meaning the mask equals 15, it clears bit s/4 of live. Whether a group is fully over depends on the data and probably shifts from block to block. The branch predictor can't learn it, and each miss costs more than the update does.

I'm making the update unconditional. The movemask result is a 4-bit value from 0 to 15, so adding 1 gives a value that reaches 16 only for 15, and shifting right by 4 gives exactly 1 in that case and 0 otherwise. Shifting that bit to s/4 and ANDing its complement into live clears the bit only when all four lanes are over, as before. I'll cast to uint32_t first so the shift is on an unsigned value. NaN lanes still count as over because of the unordered predicate, so that behaviour is kept. A test should check that live comes out the same for mixed, all-over, none-over and NaN inputs as with the branching version.